When the report is written to a PDF without a preview, it is drawn straight onto the file by a separate path from the one the print-preview window uses. The file can therefore lay text out differently from what the window shows. Cut names in particular may end up too close to the next word. The PDF should match the preview: one document, measured the same way, for both.

Today WritePdfReport hands WritePdf a callback that wraps the paged device in a PainterPrinter and runs PrintReport against it. It adds a blank page when nothing was printed and fails with kNotFinished if finish() returns false. So the file is measured and laid out live on the painter. The window, by contrast, records into a RecordedDocument and replays it. The two paths can disagree on widths, and so on where text is cut and where the next column starts. I want the file produced the way the window produces it. I'll build a RecordedDocument with a QtTextMeasure sized to AreaOf(info.layout), run PrintReport into it once, and inside WritePdf call PaintDocument on the device. I'll pass the writable check through as the per-page continue callback. I prefer this to tuning PainterPrinter's measuring, because then there is one layout for both outputs.

The old code's blank-page fallback for a card without races now depends on how PaintDocument and RecordedDocument handle a document with no pages; that still needs a look. RecordedDocument gains page starts, so a single page can be replayed, along with a shared put() used by replay. Tests should check that QtTextMeasure's width equals Qt's shaped advance, including for "Hernan…". They should also check that a word cut with "…" sits at least a 6-point blank from its neighbour in the real PDF, and that a long-named card still gives no overlaps.